When two PATCH requests for the same tus upload both claim the same Upload-Offset, the server can accept both. One request holds the upload while its body streams in, and the other waits for it. When the waiting one gets its turn, its offset is checked against what the upload looked like before the wait, so it passes and writes over the bytes just stored. Only one of the two should succeed. The other should get 409 along with the offset the upload actually reached, so clients can resume correctly and stored files are not silently corrupted.

In TusEndpoint::Patch the upload row is looked up first, and only afterwards is the per-upload lease taken with m_locks.Acquire(row->id). Everything after that, including the Upload-Offset comparison, works on the row as it was read before the lease. Acquire waits while another request holds the same upload. So a second PATCH that arrives while the first is mid-body sits in Acquire, and when it gets the lease its copy of the row still shows offset 0. It then passes the offset check and writes its body at a position the first request has already filled. That is the lost update I need to close.

The fix is to read the row again once the lease is held, and to answer 404 if it is gone by then. This is better than widening the lease to cover the first lookup, because the lease is keyed by the row's id, so some lookup has to come first. Lookups are cheap, and after the lease every decision is made on current state. The same stale read happens in Terminate: a request that held the upload may have finished or removed it. There I re-read the row after the lease too, and return 404 if it has vanished. ReplaceEarlierCreation has the same problem in another form. It checks earlier->Finished() on a row read before any lease, and then takes the lease only to discard. I move the Acquire up so that it happens right after FindByCreationKey, re-read with m_context.uploads.Find(earlier->id, account), and reuse that one lease for the discard.

For edge cases, the re-read can find the row missing because a concurrent Terminate ran or a replacement creation discarded it, and that has to map to 404, not a crash on a null optional. The 423 path when Acquire yields no lease stays as it is. Which of the two racing PATCHes wins depends on scheduling, so the test must accept either order.

The test needs one PATCH to be provably in the middle of its body while the second arrives. I use a content provider that sends the first half of a 2·kHalf body, signals through a promise, and blocks on a shared future until released. The second PATCH with offset 0 starts after a short sleep and should then wait on the lease. After another sleep I release the first one and join both threads.

The assertions pin down the outcome. The statuses must be exactly one 204 and one 409. HEAD must report 2·kHalf. A follow-up PATCH at 2·kHalf with 'c' bytes must finish the upload, and the download must equal the winner's body followed by the rest. I compare with std::mismatch so a failure reports the first byte that differs, not two 128 KiB strings. If the first request won, the 409 returned to the waiting one must carry Upload-Offset 2·kHalf, which proves the client learns where the upload really stands. The test needs algorithm and future included.